While the pipeline stages overlap, the video decoder and the video filter graph pick thread counts that fight the stages for processors. The decoder takes one frame thread per processor, and the filter graph is forced to a single slice thread even on machines with processors to spare. The result is that the video stage waits on every picture for helpers that have no processor to run on, and the job runs slower than it should. Both helpers should be sized to the processors the stages leave free, without changing any picture or packet written.

Right now, when StagesOverlap holds, OpenDecoders sets the video decoder's thread_count to hardware_concurrency, with a floor of one. ConfigureVideoFilters sets graph->nb_threads to 1 whenever StagesMayOverlap holds. The header comment of the stage loop defends both choices. Neither choice counts the two threads that are always busy: the reader, which decodes, and the video stage, which filters, encodes and muxes. With one frame thread per processor on top of those two, the decoder oversubscribes a small machine. With one slice thread, a large machine's spare processors sit idle during scaling.

I plan one shared rule: processors minus two, at least one. It goes in a static StageHelperThreads that both call sites use, so the decoder and the filter graph cannot drift apart. On two processors this leaves the reader decoding by itself and the video stage scaling by itself. If hardware_concurrency returns 0 or 1, the floor still gives one. The encoder stays on the libraries' automatic count, because its slice count shapes the bitstream it writes, and the output has to stay the same. Audio stays on the reader thread too. Giving audio a thread of its own would not help, since the reader ends up waiting for the video stage either way. The header comment needs rewriting to say all this and to drop the old one-per-processor reasoning.

A few smaller pieces come along. I split TStages' destructor into Cancel and a separate Join, so the threads can be joined and stageThreads_ cleared without going through destruction. I move the decode-error handling out of ReadInputs into DecodePacket, so the error text, the exitOnError throw and the verbose log stay in one place for any other caller. ChooseInput should stop reading input.pts or output->muxTime when there is only one input. There is nothing to choose then, and the stages that own those values may be writing them, so the metric can simply stay 0.

Tests should pin the thread count: 1 for 0, 1, 2 and 3 processors, then processors minus two above that. They should also check that a job run with overlapping stages writes the same pictures and packets as before. Decode errors should still log, or throw under exit on error. A single-input job should still be read to the end.